The saturating integer parsing in readLeadingInt is written out by hand here, and the same logic probably exists elsewhere in the code. I want it to use one shared, tested parser so that behaviour stays consistent and overflow handling is defined in one place.

Right now readLeadingInt walks a juce::CharPointer. It skips leading spaces and accepts an optional '-' or '+'. It accumulates digits into an int64_t, clamped at INT32_MAX + 1, then negates or clamps to INT32_MAX. Any number of digits therefore reads as the nearest int32. This is a private copy of logic that probably belongs in a shared helper. I am moving it into IntegerText.h as readSignedDigits, which reads the sign and digits and saturates, and saturateToInt32, which narrows the result. I considered keeping the loop local, but then every caller keeps its own overflow rules. I am also switching to toRawUTF8, because a plain char pointer is what a shared helper most likely takes. Only ASCII spaces, signs and digits matter, so UTF-8 bytes behave the same as the code points did.

I need to check that readSignedDigits keeps the existing sign handling. That means '+' is accepted and the negative limit allows INT32_MIN. I also need to check that its saturation bound cannot overflow on very long digit runs. Tests should cover plain values, leading spaces, '+' and '-', "2147483647", "2147483648" clamping to max, "-2147483648", very long positive and negative strings, an empty string, and trailing non-digits.